The command-line tool has no way to work with cover art. Users want to list, extract, set and remove a file's pictures from the shell, through a `tagora-cli picture` command with `ls`, `get`, `set` and `rm` subcommands. Those changes should be recorded so that `undo` can restore a file's earlier pictures. Without this, scripted tagging jobs cannot manage artwork at all.

Today the option parser walks argv against kCommands. Each entry lists the letters it accepts (r n q f a F), and parseOptions rejects anything that is not in that list. A picture command with subcommands like ls, get, set and rm, each taking its own options, does not fit that scheme. Listing every letter the subcommands might use in one string would be brittle and would misreport errors. So I mark the entry with "*" in its options string. When the command's options start with '*', parseOptions appends every argument to options.arguments verbatim and skips interpreting it, including "--". I also grow the array from 10 to 11 entries and give the new entry a one-line usage that points to its own --help.

The runner then has to pass picture straight to the picture code with those raw arguments. A top-level --help for picture should be forwarded as "--help" rather than printing commandHelp. Undo needs a branch for journal records whose command is "picture". On the library side, a "set" that appends rather than replaces needs an add path next to setPicture. A test should check that picture's arguments, including dashes and "--", reach the subcommand untouched, and that other commands still reject letters they do not list.